On PostgreSQL, two scenes created at the bottom of the same job at the same moment can end up with the same order value, so their position in the job is decided only by name. A create that races another of the same name can also fail on its folder check first and only be reported as "already exists" by special-casing that refusal. Every create in a job should get its own distinct place, a same-name race should plainly end in "Scene … already exists in job …", and the locking rules should be one simple story for all creates.

Today `dba_CreateScene` locks the job row in one of two modes. With `AddAtBottom` it takes `DBA_RowLock::Shared`, which on PostgreSQL is `FOR KEY SHARE`, and any other position takes `Exclusive` (`FOR UPDATE`). The comment admits the cost: two bottom creates can run together, take the same order, and leave the names to decide. Because shared holders do not wait for each other, `isSceneExists` no longer holds until commit. So the code has a fallback. If `checkNewSceneFolder` fails with `Refused` and the scene now exists, it reports `failExists()` instead.

I want to drop the shared mode altogether. Every create will lock the job row exclusively. Creates within one job then queue at the lock, and the checks that follow hold until the commit. The second of two same-name creates will see the first one's committed row in `isSceneExists` and fail with AlreadyExists straight away. The Refused-to-AlreadyExists remapping is no longer needed, and `newSceneOrder` can no longer hand out one order twice. I considered keeping shared mode and fixing the order some other way, say with a uniqueness rule on order or a retry. That adds complexity only to save a short wait between creates in the same job, and creates are not hot enough to justify it. The gain is not worth a second locking rule.

The lock API shrinks with it. The `Mode` enum and the `mode` parameter leave `DBA_RowLock::lock`, and `forUpdate` goes back to a plain `FOR UPDATE` on PostgreSQL and nothing on SQLite. The locking overview comment loses its note that bottom creates only share the job row. I will keep mapping an AlreadyExists error from the INSERT itself to the "Scene %1 already exists in job %2." message, since the unique name can still be what stops the row. With the `failExists` lambda gone, that message is written out at both places. Other callers that pass a mode to `lock` probably need a look, since the parameter goes away.

Tests should pin down three things on PostgreSQL. First, two concurrent `AddAtBottom` creates in one job finish with distinct order values. Second, two concurrent creates of one name leave exactly one scene, and the loser gets AlreadyExists with the expected text, not a folder refusal. Third, the second create blocks while the first is held open, and the `create-scene-placed` fault point can be used to hold it there. On SQLite behaviour should be unchanged, since the lock there is still a no-op.